The command-line converter can only draw pages with Poppler, which is slow for large batches. Users want to choose the drawing library, with MuPDF as the faster default where the build includes it. They also want Poppler still available as --renderer poppler, giving exactly the same bytes as the window. The choice has to reach each batch run.

Today BatchOptions and BatchPlan in this header carry the type, resolution, quality, password, page list and OutputStyle, but nothing says which library draws the pages. The workers open every document through Poppler. To let the command line choose, the choice has to travel from the parsed options into the plan that the workers read. So I give both structs a RendererKind field. I take its type and defaultRenderer() from the new engine/render/renderer.h, which is why this header starts including it. Both fields default to defaultRenderer(), so callers that never set the field, the window included, probably, still get a sensible value. I do not give them a hard-coded library.

Other places have to change with it. planBatch copies options.renderer into the plan. checkFile keeps Poppler as the judge of which files are usable and how many pages they have. When another library draws, checkFile also has to see that that library opens the file. The worker opens documents through the chosen renderer. The CLI parses --renderer and refuses an unknown name, or mupdf in a build without it. Tests should check that --help mentions --renderer and that --version prints the renderers and licence that match the build. The same-bytes test should name poppler explicitly.